The demo's bitmap loading goes through the platform layer, but the SDL build never tells that layer how to read bitmaps. Images cannot be loaded when running under SDL. The SDL entry point should provide a working bitmap reader so the demo can load its images. At the same time, its includes should follow the reorganised source layout.

Today main builds an sdlwindow from the handle and wraps it in sdlservices. It installs that with platform::use, runs demomain, and then clears it with platform::use(nullptr). Nothing ever gives the platform layer a way to decode bitmaps. Any image load inside demomain therefore has no SDL-backed reader to call. I'll register platform::sdlreadbitmap through platform::usebitmapreader, right after the services are installed and before demomain starts. Keeping the reader as a separately registered function, rather than another method on sdlservices, probably keeps image decoding apart from window services and lets other back ends plug in their own reader.

The headers also move. The error log now comes from core/errorlog.h. The window and services headers come from the sdl directory, and sdlbitmap.h comes along with them. The build files probably need to follow those paths.

I'm not sure whether the reader has to be unregistered at teardown the way use(nullptr) clears the services. I still need to check how usebitmapreader stores it.

A test should load a known bitmap under SDL and check its dimensions.